On the settings page, a long profile name is a problem on narrow and wide windows alike. The name may push the banner's business-ID pill so that the ID is cut off. Staff have to type that ID exactly. The wanted result: a long name gives way with an ellipsis, the pill always shows the whole ID, and no other text on the page is clipped. This should hold at phone, tablet and desktop widths.

The settings page shows the admin's name in two places, the banner (bannerName) and the card (cardName). The banner also holds a pill, bannerId, that carries the business ID. When the name is long, it probably competes for width with the pill in the same row, and the ID label ends up narrower than its text. Other labels may get cut at their edges too. The name is the part that can give way, so the fix is to let the name elide. The ID keeps its full width. The name labels still have to report the full name as their text, because the tests compare text("bannerName") and text("cardName") to the untruncated string. That points to an elided label that stores the whole text and paints it shortened, rather than truncating the string itself. The sibling tests also check ElidedLabel in other places.

I need a regression test. It sets the admin profile's nama to a long string through app_session::exec, then resizes the window to 390, 820 and 1280. It opens the page and waits until the page width matches the window. At each width it checks three things. Both labels still hold the full name. bannerId's width is at least the horizontalAdvance of its text. layout_probe::clippedTexts finds nothing cut anywhere on the page. That shared probe is what the drawer-header test uses too, so I include layout_probe.h here. A short qWait lets the layout settle before the probe runs.